Drive link reads and writes currently take a parameter group and its row, so test-page rows, which have no group, can't easily be read or written through the same calls. They need one common way to name "the parameter as the link addresses it." Then any page's row can be sent to the drive.

Today the parameter-page helpers hand `drive.readParameter`, `drive.writeParameter` and `checkWrite` either a `ParameterGroup` plus `ParameterRow` or a bare row. On the character link the item letter lives on the group and the number is derived from the row's digits. `TestParameterRow`, though, carries its own `letter` and `number` (0 on the register protocol) alongside `descriptor` and `record`. Another overload per row type would multiply the link's entry points. So I'm moving the link onto a single `ParameterTarget` value holding descriptor, record, letter and number, built from each row kind through `targetOf`.

For test rows this header only needs a trivial constexpr `targetOf(const TestParameterRow&)` that copies the four fields. The group/row version lives with the parameter groups. Callers in the write and read-back helpers switch to passing the target. Other callers of the old link signatures probably need the same switch. A test should check that a test row's target keeps its letter and number, and keeps zero letter on register-protocol rows.